The host's `serve` loop does everything in one place. It reads and checks the frame, dispatches each opcode to the driver, checks the buffer size, and encodes and writes the reply, all inside a single `for (;;)` body. The loop is hard to follow, and each piece is hard to reason about or exercise on its own. I want reading a request, making the driver call, and sending the reply pulled apart into separate pieces. What the panel sees on the pipe must not change, and the exit statuses (0 at the pipe's end, 2 for a request no panel sends) must stay as they are.

Today `serve` sends the Hello reply and then loops. Each pass reads a header of `kHeaderBytes` and takes the length with `readU32`. If the length is over 64, it prints a message and returns 2. Otherwise it resizes `body`, reads the body and parses it with `parseRequest`, printing "a malformed request" and returning 2 on failure. A switch over `request->op` then fills a local `result` and a `std::span<int16_t> buffer`. Hello returns 2, and a buffer count below 0 or above `kMaxBufferElements` also returns 2. The state byte and the path follow, and the reply is encoded and written. Every concern shares one set of locals, so any early exit has to pick its status inline.

I will split this in two. One helper reads the next request off the pipe. It returns an optional request and reports why through an out-parameter: 0 when `readExact` fails on the header or body, 2 with the existing stderr text for an oversized or malformed request. The other helper makes the driver call. It returns an optional `int32_t`, and nullopt means a request no panel sends: Hello, or an out-of-range element count, which keeps its message. `serve` then does little more than this: return the status when there is no request, return 2 when there is no result, and otherwise build the reply.

I considered having the read helper return a bare status with the request as an out-parameter, or folding everything into one variant. Keeping each helper's "no value" tied to a single cause keeps the loop short. The status only matters when there is no request, which is why it is reset to 0 at the helper's start. `block` and `states` have to live across calls, so their storage cannot be reallocated on every request. They go into a small struct held by `serve`, along with the span the last call wrote. That span is cleared at the top of every call, so a Hello-free op like `StopIntr` still sends an empty buffer, the same as today when `buffer` was a fresh local each pass.

One edge needs care. Today, if `request->op` matched no case, the switch would fall through with `result` still 0, and a reply would be sent. After the split, the call helper returns nullopt there and `serve` exits with 2. `parseRequest` probably already rejects unknown opcodes, so this path is likely unreachable, but I still need to check that function before calling the change behaviour-neutral. The casts to `int16_t` and the argument order for `StartIntr`, `Tvo_DI` and `Tvo_DO` carry over unchanged. The `Tvo_DI` element count still comes from `a[1]`, while `ADResult` takes its count from `a[0]`.

Outside these two helpers, the rest of `serve` keeps its current form. The state bits from `libraryOpenAttempted`/`libraryOpened`, the one-time path with `pathSent`, clearing `failures`, and returning 0 when `writeAll` fails all stay as they are. The reply call now takes `*result` and the stored span instead of the old locals. `<optional>` has to be included.

Tests should pin down the exit statuses and the bytes on the wire, not the internal shape. EOF mid-header and EOF mid-body both give 0. A length of 65 gives 2 with its message, and 64 is accepted if the body parses. A malformed body gives 2. A Hello sent as a request gives 2. For both `ADResult` and `Tvo_DI`, an element count of -1 or `kMaxBufferElements + 1` gives 2, while exactly `kMaxBufferElements` succeeds. A buffer op followed by a scalar op must not echo the earlier buffer in the second reply.